The integration-test fixture hosts the plug-in through a test-only host of its own. It sets up a global agent configuration by hand and keeps only a watched logger. The benchmark and the command-line runner each load and drive the plug-in in their own way as well. So the tests do not exercise the plug-in the way the agent really hosts it, and they cannot see what the delivery accounting counted. The fixture should host the built plug-in through the shared hosting code, keep every log line with debug output on, and let tests check accounting counts and whether the worker's queue has drained. It also needs a way to start more than one tagged instance.

Today the fixture's SetUp fills an agGlobalConfig member with the agent, site and serial UUIDs and the probe variable, then points agGlobalConfig::instance at it. TearDown sets that pointer back to null. The plug-in is built from a local plugin_host.h that takes only a tag and a config path, and failures are read through sink().HasFailed() and GetFailure(). None of this is the path the agent uses, and the benchmark and runner duplicate their own dlopen, log-sink and identity setup. Because of that duplication, a test can pass against behaviour the real host would never show.

I will host the plug-in through the shared hosting headers: host_session.h, log_watch.h and delivery_accounting.h. SetUp builds a HostIdentity and a HostSession whose log sink feeds a LogWatch that keeps every line. Debug stays on, because wait_connected, wait_reloaded and published_count all match debug lines. The built library is loaded once per process through a static library() and never unloaded, as the agent keeps its plug-ins. Unloading it between tests would risk threads or callbacks outliving the code. The path comes from TAVRIX_PLUGIN_PATH, and the build fails if that is missing. A host(tag, config_path) helper lets a test start a second instance with its own tag, and start_plugin becomes a thin wrapper over it.

The delivery accounting is process-wide (ClientLedger::process()), and it keeps counting across tests in the same binary. So I snapshot its counts in SetUp and have accounted() return the difference for every field. Without that, tests would depend on their order. Settling the queue is subtle. A queue depth of zero only means the worker has taken the payloads, not that it has published them. So wait_queue_settled first waits for depth 0 and then for the poll count to rise past the value it read, since the worker looks at its queue again only after publishing. It uses wait_until with a ten-second bound, next to WaitForPayloadQueueDepth's own 10000 timeout.

TearDown still stops the plug-in before the brokers. It now expects plugin->failure() to be empty, and it resets the session last. The benchmark and runner move to the same session and log watch. Tests should pin down that accepted and confirmed counts match what was published, that a second tagged instance runs alongside the first, and that a test started after another sees zero counts.